Profiling how quickly the calculator starts is awkward: under callgrind or heaptrack the program keeps running until someone closes the window by hand, so every profile also picks up idle event-loop time and shutdown work. I want a way, set through an environment variable, to have the program end by itself once its window has first appeared. Then profiler runs cover start-up and nothing else.

At present main builds the form, handles the snapshot path that prints and returns, and otherwise hands over to application.Run(), which spins the event loop until the user quits. No hook ends the run at a defined point, so profiles contain whatever happens after start-up. An event filter on the form seems the lightest hook. It watches for QEvent::Paint and always returns false, so painting goes on as usual. On the first paint it queues a zero-delay QTimer::singleShot, and that runs only after the current paint finishes and the frame is flushed to the screen. Exiting straight from the filter would cut the frame off. I use std::_Exit(0) rather than quit(), because a normal shutdown would run destructors and teardown that the profile should leave out.

The filter is only installed when BITCALC_EXIT_AFTER_FIRST_FRAME is set, so a normal start is untouched. It sits after the snapshot branch, which returns first. Later paints can queue more timers, but the first one to fire ends the process. A test should start the program with the variable set under a display and check that it exits with status 0 without user input.